The date/time source file does not follow the layout the rest of the project is moving to. Case labels share a line with their bodies, several short functions and a `while` loop are squeezed onto one line, and one call is wrapped differently from its neighbours. Running the project's formatter over the file therefore produces a large diff, which buries real changes in review noise. I want this file laid out the way the formatter lays out the other sources, so that a format pass leaves it untouched. Behaviour must stay exactly the same.

The file holds the date/time routines: a formatter class that walks format specifiers, `GetDateOrder`, a scanner that reads numbers and separators, and a set of small helpers such as `DateOf`, `TimeOf`, `HourOf`, `SecondsBetween`, `SameDateTime`, `DateToStr`, `TimeToStr` and `DateTimeToStr`. Many of these are written compactly. Switch arms put the label, the statement and `break` or `return` on one line, as in the day-specifier switch, the `Starter` default, the `GetDateOrder` switch and the `Order` switch in the date scanner. Several one-statement functions sit on a single line with their braces. The digit loop in the scanner's `Number` has its body on the same line as its condition. None of this is wrong, but it does not match how the formatter wants the code laid out.

The compact style comes from hand formatting. The formatter, probably clang-format with the project's settings, does not allow short case labels or short function bodies on one line, and it breaks lines at a column limit of about 100. The `IncMonth` call to `EncodeDate` is a clear case: it is wrapped with the arguments aligned under the opening parenthesis, while the formatter prefers to break after the `=` and put the whole call on one continuation line. Until the file matches that output, every formatter run rewrites these lines.

I'll take the formatter's output as it is and not hand-tune it. The other option the code suggests is to keep the one-line cases and functions and change the style options to allow them. But the matching header, the test file and the string-utilities source are being brought to the same layout: case arms expanded, short functions given bodies, trailing comments aligned, long calls re-broken. One consistent style across the sources is worth more than keeping the compact form in a single file.

The work is purely about whitespace and line breaks, so the main risk is changing meaning by accident. The `Order` switch uses comma expressions such as `Y = N3, YearLen = L3, M = N1, D = N2`. These have to stay as one statement on their own line followed by `break`, and must not be split into something that changes the order of evaluation. The fall-through from `case 1:` into `case 2:` in the day-specifier switch, and from `'E'` into `'Y'` in `GetDateOrder`, must stay fall-through. The empty `default: break;` in `GetDateOrder` stays as a `default:` label with only `break` under it. The `while` loop in `Number` gets its body on the next line with no braces, which keeps the same single statement, including the post-increment of `I`.

Nothing outside formatting has to change in this file. Identifiers, string literals such as `"ddddd"`, `"tt"` and `"c"`, error constants like `SDateEncodeError`, and all logic stay as they are. The header's trailing comments are realigned separately, and the test file is reformatted along with its own changes. That includes a new `<cstdlib>` include and a new anonymous-namespace block, which are unrelated to this file.

Because the behaviour does not change, no new test is needed for this file. The existing date/time tests should still pass without any edits to what they expect. That covers encode and decode, the format specifiers, the parsing rules with the two-digit year window, and the error messages for bad input. The useful check is that running the formatter again over this file changes nothing, and that a whitespace-insensitive comparison shows only layout differences.